When the automatic-anagram window is open beside the main window, Print still prints the main result, even though Save as already saves the anagram window's result. Print should follow the same choice so both commands act on the same text. In addition, a tool window needs a way to enable or disable Save as, Print and Select all, in both the menus and the toolbar, when its text has the focus.

Today SaveListAs asks the auxiliary window for a proposal when that window exists, is visible and has a proposal callback. PrintList ignores all of that and always prints richTextBox1_'s document. I will move the visibility check into one private helper, AuxiliaryProposal, so that saving and printing cannot drift apart. When the helper returns a document, PrintList builds a QTextDocument with FillTextDocument and gives it the main box's default font so the printout looks the same, and that is why QTextDocument gets included. When there is no auxiliary proposal, which includes a hidden window or an empty result, printing falls back to the main box as it does now.

The tool host also gets SetFileCommandsEnabled. It goes through SetSaveAndPrintEnabled and additionally switches mnuEditSelectAll_. A test should check that the menu items mnuFileSaveAs, mnuFilePrint and mnuEditSelectAll, and the Save and Print buttons, all turn off and then on again. The helper test file also needs an LSan suppression for fontconfig's cache, probably because printing setup pulls in fonts.